The double-click function that adds a map location to the selected autopilot path also asks which left-panel page is active, even though only the window knows that. The function should care only about the document and the view, and the window should decide whether a double-click applies at all.

Today AddSelectedToPath takes an ActivePage argument and refuses when it is not Autopilot. That puts a UI concern into an edit function, and every caller, tests included, has to pass a page. I want the window to make the page check, since it already reads the page and the Shift key. Then I drop the enum and the parameter, and the function's first check refuses only for a missing zone, path or selection. Keeping the enum but having callers always pass Autopilot would leave a parameter that means nothing.

The header comment needs to say that whether a double-click means "add" is the window's business. The test helper DoubleClick loses its page parameter, and the refusal case that passes ActivePage::Other goes away. The remaining refusals and the single pathsChanged/selectionChanged report for a route still need tests. Every call site in the window needs a look, so that the page check happens there before the call.